When INSERT places a block that has attribute definitions, the new block reference gets no attributes. Scripts and tests that look for a tag's default text on the reference find nothing. The wanted result is that each attribute definition in the block shows up as an attribute of every inserted reference. It should carry the definition's tag, default text and height, sit on the reference's layer, and be placed where the reference's scale, rotation and insertion point put it.

Today insertCommand builds the AcDbBlockReference, appends it, and closes it. Nothing looks at the block's contents, so any attribute definitions in the block are ignored. Just before the close, while the reference is still open for write and already in the database, I want to open the block record for read and go through its entities with numEntities and entityAt. For each one that opens as an AcDbAttributeDefinition, I create an AcDbAttribute. Its position is the definition's position carried through reference->blockTransform(), and it takes the definition's text, tag and height and the reference's layer. Entities that are not definitions fail the typed open and are skipped. I close the definition, append the attribute, then close it on success or delete it on failure. If the block won't open, the helper returns and leaves the reference as it is.

This relies on AcDbAttributeDefinition existing, with its accessors and transform, and on appendAttribute holding the new attribute for write. Opening it for write again there could be refused, for example on a locked layer. The test should insert a block holding a definition at (1,0,0) at point (10,0,0) with scale 2. It should then expect an attribute with tag CODE and text "none" at (12,0,0), and the definition should be unchanged in the dump.